The accounts unit tests should stay pure, in-memory checks. Today one test writes JSON files into a temporary directory and loads them through load_accounts_file, which ties this suite to the filesystem and to the temp-directory helper. The accounts tests should exercise only the in-memory checks, so that the suite runs the same way anywhere and needs no scratch space on disk.

Most tests in this file work on values in memory, such as password_matches against fixed hashes. The one exception is the file-loading test. It creates a k::test::TempDir, writes a series of access files with std::ofstream (a good one, one without the "#access" section, one where users is not an object, a malformed one, and a missing one), and checks that load_accounts_file either finds user "u" or gives an error that starts with the file name. That single test is why the file includes fstream and platform/temp_dir.h.

I will remove the test completely rather than try to fake the file I/O. The loader's job is to read from disk, and any version without disk access would test something other than the real path. The same kind of cleanup is happening across the suite: tests that fork a process, run scripts, or depend on the source-tree layout are being removed too. Once the test is gone, both includes have no users and go with it, and the rest of the file stays unchanged. The error cases it covered, including the "no \"#access\" section" and "unable to open" messages, are then untested here. Coverage for them probably belongs in an integration-level suite, and that still needs a look. The remaining tests should build without the temp_dir dependency.